The headless monitor builds its own silent sound inside itself, so callers cannot choose which sound it uses. The run code and tests cannot share one sound service with the windowed program. The monitor should take its sound from whoever creates it, like its other services, so those callers can supply it.

HeadlessMonitor currently owns a SilentSound member and passes it into MonitorServices. The timer wiring is also being moved into a shared MonitorDriver. That member should go, and the constructor should take a platform::Sound& placed right after the counters pointer, as the other services are. SilentSound itself moves out of headless_monitor.h into app/services.h so that any caller can construct one. Keeping the member with an optional override would leave two ways to supply a sound, and I see no reason for that.

In this test file the HeadlessRun fixture calls the old constructor, so it stops compiling until it matches. I add app/services.h, declare a SilentSound in the fixture, and pass it to the constructor. The member has to be declared before the monitor so it is built first and outlives the monitor. The existing headless tests should still pass unchanged. Wherever the real program constructs HeadlessMonitor also needs a look, to pass its own sound.